Inferring a CSV layout, as packdown does when given `--csv` without a data definition, reads every record on one thread. Reading the records afterwards can already use `--threads`, so on large inputs this first scan becomes the slow part. Layout inference should use the same thread count, with 0 meaning all available cores, and spread the work across those threads. The inferred layout must come out exactly as a one-pass read would give it. That includes stray quotes, a decimal column whose scale changes late in the file, and a malformed line partway through, which must still be left for the record reader to report.

Today `InferCsvLayout` reads the header with `ReadLine`, then loops `ReadLine` over the rest, calling `ColumnGuess::Add` for each value. It stops at the first line that does not read or whose value count differs from the header's. `ReadLine` returns a bool, so it cannot tell a clean end of input from a bad line. A serial loop never needed that distinction. A chunked read does, because I must know whether a chunk was read all the way to its end. So `ReadLine` will return a status: `kStatusOk`, `kStatusEnd` when the record cannot start at the end of input, or another status otherwise. A `kStatusEnd` from `ReadCsv` partway through a line becomes `kStatusBad`, because running out inside a record is not a clean end.

The guesses need to combine. I'll add `ColumnGuess::Merge(later)`, which works as if this guess had also seen the later lines. The int, double, date and datetime flags are ANDed. `any_` and `nullable_` are ORed, and precision takes the max. Scale needs care: in a one-pass read, the first value with a fraction fixes the scale. So the earlier nonzero scale wins, and decimal is ruled out when both scales are nonzero and different. This only holds if chunks merge in file order, which they will.

For cutting I'll scan forward about `ChunkBytes()` bytes from the last cut and cut just past a newline where the quote count since the start is even. That function lives in the record-chunk code and is currently private there as `ChunkBytesSetting`. I'll expose it so `ORV_CHUNK_BYTES` lets tests cut small inputs. Parity is a cheap heuristic rather than a full CSV state machine, and a stray quote can fool it. So I don't trust the cuts blindly. Each chunk reports whether every line read cleanly to its end. I merge chunks in order while they are whole. From the first one that is not whole, I rerun a single pass from its start over the rest of the body. The one exception is a non-whole final chunk: it started at a true line start, so reading it on its own gives what one pass gives, and I merge it directly. Since everything before the rerun point was read whole, the result matches the serial read. A short line midway makes that chunk return false, and the rerun stops at that line just as one pass would.

Edge cases in `FindCuts`: if no acceptable newline exists before the end, or the newline is the last byte, I stop and the final cut is the body's end. If that leaves only one chunk, or threads is 1, `GuessBody` simply makes one pass. The body begins after the header, at an offset I get from the `MemoryInput`'s `BufferPos()`. I'm choosing this over re-parsing. Chunks run on a `TaskPool` scoped so it finishes before merging. Each chunk sizes its own guess vector.

Elsewhere, the declaration gains a `threads` parameter. `PackDown::InferLayout` passes `options_.records.threads`, turning 0 into `AvailableCores()`. I'll use that directly rather than `ChunkThreads`, which probably forces 1 for options that concern the record reader, not this in-memory scan. While I'm there, I'll reserve the data string from `fstat` when the input is a regular file, so the whole read lands in one block.

Tests should run with small chunk bytes. I want one inferred-layout case with a stray quote inside a field, to check that a mis-cut still gives the right layout. Another should have two-digit decimals with one single-digit value late (line 2900), to check that merge order rules out decimal. A third should have a line missing its last value midway, still producing the same error the record reader reports.